When the X display can't be opened, FLTK ends the process from inside, so the application never gets to report or handle the failure. When an open X connection breaks, Xlib calls exit(), and destructors then run against the dead display. Both cases should surface as errors the application can deal with. The message should name the display involved, or say that DISPLAY is not set.

The FLTK system driver's constructor takes the FLTK lock once, then loops with 25 ms sleeps before carrying on. Nothing checks whether fl_display ever came up, and no X I/O error handler is installed. A missing display is left to FLTK, which kills the process. A broken connection is left to Xlib's default handler, which calls exit() and runs destructors against a display that is already gone. After the loop I check fl_display. If it is null, I throw a display error that quotes XDisplayName(nullptr). I then register an I/O error handler with XSetIOErrorHandler that reports the loss through the display-lost path, using DisplayString of the failing display. Xlib exits if that handler returns, so DisplayLost must never return. I need to confirm it is declared noreturn, because the handler has no return statement.

A small helper builds the quoted name and falls back to "(DISPLAY is not set)" when the name is null or empty. I need <string> and gui/display.h for the error types. The test helper XInput gains an optional display name so tests can target a specific display. A test should pin that construction against a missing display throws with the expected message rather than exiting. It should also cover the empty-DISPLAY wording.